A copy only appends to the statics file and leaves the replaced block records behind, so the file keeps growing. Nobody can tell when running a compact is worth it. We want a way to measure how many statics bytes no index entry uses.

Today the compact header declares CompactStatics, which rewrites the file. Nothing says how much a compact would give back. I am adding a header declaration for a function that takes the raw index bytes and the statics file size, and returns the bytes that no whole entry covers. A UI front end can probably call it to decide whether to offer a compact. Counting this way avoids parsing the statics records, which would be slower for no gain, since the result only has to be near enough.

The function skips entries with a negative lookup or a zero length. It clips each span at the file's end, then sorts the spans and merges them so that shared or nested spans count once. It works in 64-bit, so a length near 0xFFFFFFFF cannot wrap. A partial entry at the end of the index is ignored.

The tests cover: an empty file, no entries, full use, records left behind by copies, shared spans, an entry nested inside another, empty entries, an entry past the end, a huge length, and a trailing partial entry.